The fuzz targets exercise option files, alignments, matrices, colour groups and whole runs, but nothing feeds arbitrary command lines to the programs. Flag parsing, option-file loading and picture settings for vemura and dorvex go unfuzzed. We want a target that covers them, with a replayable corpus.

The header declares fuzz_options, fuzz_alignment, fuzz_matrix, fuzz_groups and the whole-run targets. The whole-run targets drop option lines that name files (i, e, m, g), so how a program handles its argv never gets arbitrary input. I'll declare fuzz_flags next to the others. Each line of the input's first part becomes one argument after a fixed program name. A second part, after a "@@@" line, is written to fuzz.opt so an argument can name it. Both vemura and dorvex are set up from the same arguments, each in a private working directory through runInWorkDirectory.

I stop after set-up plus f_pictureSettings and do no real run. That keeps each input cheap and keeps the fuzzer on f_setUpRun rather than on the readers, which already have targets. When the input has a second part, fuzz.opt is rewritten before each program, so whatever the first program does to that file cannot reach the second. A corpus replay test named Flags goes beside the others.